The collection reader still gives up too easily or loses too much on damaged files. A header element with a missing or unclosed tag, such as the title, makes it refuse the whole file. A garbled picture length in the directory also drops the picture after it. A problem record that appears twice, goes missing, or has stray bytes around it is not recognised and reported as such. The reader should keep everything that is intact, name each damaged part with its byte position, and never give one problem another's record or data.

Today the reader turns some local damage into total loss. The tests list "element missing" and "element open" as refusals: "Byte 133: The header lacks \"#TITULO(\"." and "\"#TITULO(\" has no end \"#TITULO)\"." A directory entry whose length reads "1x" loses both pictures, "it and the picture after it are left out." The table is treated as a fixed-width block. A 501st record is refused outright, and a duplicated, missing or padded record is never described for what it is. I want to move all of these into the damaged-files test, where the file opens and each fault is named. The refusal list should keep only files that cannot be read as a collection at all.

For the header, I want the reader to walk the elements in their known order. When a tag is lost, it leaves that element empty and resumes at the next opening tag it finds. A lost title then gives "The header lacks \"#TITULO(\": it is left empty." An unclosed one gives "The title is damaged (\"#TITULO)\" not found): it is left empty." Removing the title shifts every later byte, so the directory no longer stands where #BINDIR says. The existing "should start at byte …, but it follows the last problem at byte …" message should follow, with the position moved back by the removed length. The expected texts are built from `ok.find` so they do not hard-code offsets.

For pictures, each directory entry should be read on its own, so a bad length costs only that picture. I am adding two cases. The first is a zero-length picture whose offset points past the end of the file. The second is an entry that grows by five digit-like bytes. That shifts the data after the directory, and the reader must find picture 1 where it really starts, not inside picture 2's bytes. To re-anchor that way the reader has to check the picture format. The test images are currently strings like "GIF89a-bytes" and "GIF89b!", which a format check would reject. So the tests need a shared `collection_test::Gif` helper that makes a real, distinct GIF per letter, 35 bytes each. The cut-short offsets and byte counts in the existing cases change to match: 34 and 30 bytes read, a cut of 40 instead of 10.

In the problem table, the records carry their own numbers, and the reader should use them. A record stored twice should give "Problem record 3 stands twice in the table: the second is passed over." A missing last record should leave the problems readable, with only the directory reported as shifted by one record. Two stray bytes after the last record should be named and passed over. Noise of one to twelve bytes between records, mixing letters, blanks, CR, LF and a form feed, should cost no problem. It should produce a singular or plural "belong(s) to no record" message at the right byte. The old "record short" case removed a padding blank, and the reader will now recover from that. I am changing it to drop a letter of the module name instead, which still leaves a 101-byte table.

The random-damage test needs a stronger invariant. Every problem that is kept must match the original record for its own `NumVariante`. The only exceptions are its texts, and its module name when damage of class 0 or 3 hits the first 80 bytes of its record. Untouched elements must keep their statement and solution exactly. This is what rules out a problem taking over a neighbour's record.

The reader itself needs the rework: the ordered header elements, entry-by-entry directory reading, format-aware picture location and record numbering. Its messages probably go through a text table so they can be translated, with English as the default. The other collection-file test should switch to the shared GIF helper as well.